The offset lookup that descends a piece tree is written out twice: once in CDataPlane::Find for the live overlay and again in PlaneSnapshot::Find for snapshots. Any fix to bounds or start reporting has to be made in both places and can drift. One shared descent is wanted, with unchanged behaviour.

Today CDataPlane::Find and PlaneSnapshot::Find each walk from a root, going left when the offset falls below base plus m_n_left_length. Otherwise they add the left length to base, return the piece and write base into start when the offset lands inside m_n_length, and else add the length and go right. Both return null for a negative offset or when the walk runs off the tree. The two bodies match except for constness, so I'm moving the walk into one inline helper in the header where PlanePiece is declared, and both Find methods will call it.

I'm taking a non-const PlanePiece* and returning one because the live plane hands out mutable pieces. The snapshot side needs a const_cast on its root, and its result converts back to const on return. That's simpler than a template or a pair of overloads. I have to keep the null start pointer allowed and the negative and past-the-end cases returning null. Tests should check the first and last byte of a piece, an offset equal to the total length, −1, and a null start, on both the live plane and a snapshot.